A sync worker's note store should work on the same account files as the main store that spawned it. It must not re-read the global settings or the current user. Today, if the main thread changes the data folder or switches accounts while sync runs, the worker could open another account's database or attachments.

The change I'm planning is a test for `_CreateNestedNoteStore`. A nested store exists for background work like sync, and it has to find the same database, attachment folder and temporary attachment folder as its parent. If it works out these paths itself from `SystemSettings().DataPath` and the current user's ID, it depends on global state that the main thread may change at any moment. One example is the user picking a new data folder. Another is the next account signing in. The better design is to hand over the parent's resolved paths when the nested store is created. Re-reading settings under a lock would still pick up a folder that changed in the meantime.

To pin this down, the test redirects `DataPath` to a subfolder that does not exist and sets the user ID to "someone-else". It then creates a nested store and checks these points:
- the nested store opens;
- `UserAttachmentsPath` matches the parent's;
- `GetAttachmentDataFileName(7)` matches the parent's;
- the temp attachment path still ends in "/u1/".

Afterwards the test restores both globals so later tests are not affected. The store's constructor probably also has to accept the inherited paths. That still needs checking.